The floating-point row blender is slower than it needs to be in its most common cases. With no per-pixel source alpha, every chunk of pixels still rebuilds its coverage vector one lane at a time. Every full chunk also runs a scalar per-lane pass, even when no destination pixel in it is transparent. A global alpha of zero still walks the whole row. The AVX2 entry point also returns with the upper register halves dirty, which slows down the SSE code that calls it. Blending must be faster in these cases and produce exactly the same pixels as before.

Right now `blendRow` builds a float array `g` for each chunk. Each lane gets `div255(alpha * srcAlpha[i + k])`, or plain `alpha` when there is no `srcAlpha`. It skips the chunk if every lane is zero, then copies the array into `ga`. So with no `srcAlpha` the vector is the same in every chunk, yet it is rebuilt scalar by scalar. A zero `alpha` gives an all-zero vector, so every chunk is skipped only after that work is done. I'll return at once when `alpha` is zero. I'll splat `alpha / 255` into a `global` vector once, and keep the per-lane loop only when `srcAlpha` is present. There the all-zero skip still matters. The no-`srcAlpha` tail changes: lanes past `count` used to be zero and now hold the global value. The partial-chunk branch needs a look to confirm it writes only `count` pixels back.

In `blendLanes`, `result = srcClear ? dp : result` already takes care of clear sources in vector form. The scalar loop over `r[N]` is then entered every time. As I read it, the loop only has work to do for lanes where the destination is clear and the source is not, so I'll test `dstClear & ~srcClear` first. If no lane is set, I'll store `result` directly and return. Reading a comparison mask needs a small `anyLane` helper built on `movemask`, one for 4 lanes and one for 8 lanes under `__AVX2__`. That is cheaper than spilling the mask and scanning it in scalar code.

Separately, `rowAvx2` should call `_mm256_zeroupper()` after `dispatchRow<8>`, and that file needs `<immintrin.h>`. Tests should check that the output matches the old results bit for bit in these cases:
- `alpha` 0, a middle value and 255, each with and without `srcAlpha`
- row lengths that are not a multiple of 4 or 8, with the pixels just past the row left untouched
- chunks that mix clear-destination and clear-source lanes, including a single such lane
- the same inputs through both the SSE and AVX2 paths